Case-blind text comparison is written twice. The general string helpers have one ASCII-only version, and the executable-rules code carries its own version built on the C library's tolower. The two can disagree on bytes above 0x7F, and the rules code cannot reuse the general one. I want a single set of case-blind compare, equals, starts-with, ends-with and contains operations, plus upper- and lower-casing of a text, in the core character module. Only ASCII letters should fold. UTF-8 pieces and bytes of other encodings should stand for themselves, so every caller gets the same answer.

This file keeps a private foldAscii and sameText and builds its public CompareText, FoldText, ContainsText, StartsText and EndsText on them. The file-finding routines, FindFilesByExt, FindFileInFolder and FindFileRecursive, call the private sameText directly. The executable-facts code has its own Lower on top of std::tolower and builds EqualCI, StartsCI, EndsCI and ContainsCI on that. So there are two folding rules. Whether tolower touches a byte at or above 0x80 depends on the current locale, while foldAscii never does. A header name or file extension could match in one place and not in the other.

The core character module already has CharUpper and CharLower, so that is the natural home. I'll move the whole family there and make it public: CompareText, a public SameText replacing the private sameText, StartsText, EndsText, ContainsText, and UpperText in place of FoldText, with LowerText alongside. I'm not keeping this file's foldAscii, because then two folding rules would live side by side again. Everything but LowerText routes through CharUpper, which I expect to fold only ASCII letters. The header comment must say so, and also keep the promise FoldText made: CompareText(a, b) has the sign of UpperText(a).compare(UpperText(b)), so a sort can fold each key once.

In this file, the helper functions go, the three finders call SameText, and the header includes the core header and points readers there instead of declaring the functions. The rules code drops its CI helpers for SameText, StartsText and EndsText. Anything still calling FoldText has to move to UpperText, and that needs a search across the project. I also need to check where ContainsCI was called, because its argument order was (text, pattern) and ContainsText takes (sub, text). Swapping them silently would invert the meaning.

The empty needle is the tricky edge. std::search with an empty pattern returns the start of the text, which equals the end when the text is empty too. So ContainsText has to treat an empty sub as always found, including when the text is empty. The old ContainsCI would have said false there, so callers relying on that need a look. StartsText and EndsText must check lengths before taking a substring. Folding to upper rather than lower changes the order between letters and the punctuation lying between 'Z' and 'a', such as '_'. CompareText must keep this file's upper-case order, and the old byte-by-byte loop does that.

A test should pin down several things. Equal texts that differ only in ASCII case compare as zero. A longer text with an equal prefix compares greater. A non-letter compared with a letter gets a fixed sign. The UTF-8 pair for é and É stays apart, and a lone Latin-1 byte stands for itself. For each case, the sign of UpperText comparison must agree with CompareText, and SameText must agree with zero. It should also cover StartsText and EndsText when the text is shorter than the affix, and ContainsText with an empty sub, both texts empty, and a sub longer than the text.